The list of reserved words is written out twice: once for the query parser and again for the validator's identifier check. The two copies match today, but they can drift apart, so the parser and the validator could disagree on whether a name must be quoted. There should be one list that both use.

Right now the grammar code keeps its own `kReservedWords`, an array of 51 upper-case words. Next to it, `kLongestReservedWord` is set to 8, which lines up with `word_key` packing words of at most eight bytes into one integer. The validator's lexer has a separate `reserved_words` array with the same 51 entries. `is_plain_identifier` checks it through `equals_ignoring_ascii_case`, which compares the name against an upper-case word. Nothing ties the two copies together.

I'll move the list into one small header that both files include, keeping the name `kReservedWords`, and point `is_plain_identifier` at it. The validator can't use the grammar file's copy directly because that copy is internal to that file, so a shared header is the simplest fix. `kLongestReservedWord` has to go with the list, or be worked out from it, because the grammar code probably still depends on it with `word_key`. The entries must stay upper case, since the case-insensitive comparison relies on that. A test should show that a mixed-case reserved word such as "Optional" is rejected by `is_plain_identifier` and by the parser alike. It should also check that no reserved word is longer than the longest-word bound.